When a query fails to open, the program may tell the user that the database file is open in another program on this computer. It says this even when the file is locked by one of the program's own connections. The misleading message sends users to close programs that are not the cause. The warning should appear only when the lock really belongs to another program.

In the DatabaseError handler around q->open() in TSistema::LerParametro, I currently take the main connection's "Database" parameter. If that path is non-empty and not remote, and platform::BloqueioArquivo::TravadoPorOutro(banco) reports a lock, I show the "aberto em outro programa" error. The check cannot tell whose lock it sees. If m_connPrincipal is already connected, or if any of our other connections (m_connConsulta, m_connCep, m_connFabrica, m_connCatalogo, m_connXml) has the same file open, the lock is ours and the message is wrong.

Before calling TravadoPorOutro, I want to work out a flag saying whether the lock is our own. It is true if the main connection is connected, or if any non-null connection in that set is connected with a "Database" equal to banco. I compare paths by exact string, so differently written paths to the same file can still slip through. When m_connPrincipal is null or banco is empty, the old behaviour holds. A test should show that no message appears while one of our connections holds the file, and that it still appears when a foreign process holds the lock.